When an aircraft is found standing still and we spawn it onto a stand, the stand is chosen from where its first resting report sits. Later reports get pinned onto that first position by the stream's stationary checks. So one off report can put the aircraft on the wrong neighbouring gate, even when all its other reports clearly centre on a different stand. The aircraft should instead be put on the stand its reports actually gather around.

At present chooseSpawnStand probably looks only at the stream's position. For a resting aircraft whose later points are held copies, the stream checks have moved those points onto the first report, so they all carry the same latitude and longitude. The only trace of where they were really heard is in reportedLat/reportedLon, which the copies keep. If the first fix lands 0.6 of the way from A1 to A2, closer to A2, the aircraft goes to A2 even though the later reports sit within a few metres of A1. I want the stand choice, for stationary points, to use the reported positions of the held copies rather than the pinned ones. It could take their centre, or pool them with the first report, so that one stray fix cannot outvote the rest.

I still need to check how stationary and heldCopy are set elsewhere. Points that are not held copies should keep using their plain position. The test should pin this down: the first report is 0.6 of the way toward A2, the three copies are scattered around A1 (up to 8 m north or south, and up to 0.4 of the A1–A2 spacing to the west), and A1 must be chosen. The existing tests, such as the one where an aircraft is not put on a neighbouring stand it does not take, should keep passing.